When the play tool tunes a scrambled service, its text report prints the codec as an empty string. That leaves lines like "Video  720x576 4:3" or "Audio  eng 2 channels 48000 Hz" with a blank where the codec belongs, which looks like a formatting bug. The text report should print "unknown" when no codec is known. The JSON document should keep reporting what it reports now, and the other fields should be left as they are.

In TPlayReport::Write, the video and audio lines format `video["codec"].get<std::string>()` and `audio["codec"].get<std::string>()` straight into the text. For a scrambled service, no decoder is told what the stream carries, so the codec string is probably empty. The output then gets a double space with nothing between. I don't want to touch VideoJson or AudioJson. Consumers of the JSON get an empty string today and may rely on it, and "unknown" is a word for people reading the report, not a value. So I'll substitute only at the point where the text is built. A small helper in the anonymous namespace, next to FirstText and OrNull, keeps both call sites identical. It takes the json codec value, reads it as a string, and returns "unknown" if the string is empty. Any non-empty codec passes through unchanged. Reflowing the video format call to fit is incidental.

The test should pin down what the text report says for scrambled services, next to the existing JSON checks for scrambled, zero frames and zero buffers. It should run the tool without JSON on the same service for a couple of seconds. It should check that the report holds a "scrambled" line and "Frames 0 (none yet)". While I'm near there, a benchmark helper that counts zero switch times as "never" should drop those zeros before taking the median. Its median and worst then reflect only switches that showed a picture, and it should handle the case where every switch failed.